Several gestures in the tile view open modal dialogs: double-clicking a line or a unit, choosing "Resize line" or "Rechange address unit" from a tile's right-click menu, and choosing "Add Address Unit" from the plus menu. Today the input tests can't check any of this, because a real dialog would block them. Tests need to observe which dialog a gesture opens and dismiss it, the same way menus can already be scripted. A cancelled dialog must leave the scheme unchanged. In calculate mode, a double click should only end the mode and open nothing.

The input test fixture builds a `TileViewWidget` over a `VORNViewModel` and plugs a scripted menu runner into the view's action manager. Menu gestures are therefore already testable: the script picks an entry and counts runs, and no real popup blocks. Dialogs have no such hook. The line and unit dialogs are probably shown with a plain modal exec inside the action manager, so any test that reaches one would hang. That is why double click, and the menu entries that lead to dialogs, are not covered.

I will add a dialog runner next to the menu runner. It is a callable that takes the `QDialog*` and returns the result code. Production code defaults it to exec, and a test can replace it. I prefer this to closing dialogs from a timer or hunting for the active modal widget. A runner is synchronous and deterministic, and it matches the menu hook already in place. Returning `int(QDialog::Rejected)` lets the fixture cancel every dialog. While it does so, it records `dialog->metaObject()->className()`. That relies on `AddCableDialog` and `AddSensorDialog` declaring `Q_OBJECT`, which I still need to check. Every place in the action manager that currently runs these dialogs directly has to go through the runner, including the double-click path, the tile menu entries and the plus menu entry.

The fixture needs a double-click helper that sends events in the order the window system does: press, release, double click, release. A bare double-click event would skip the first click, and that first click selects the tile under the cursor. That selection matters for the assertions below.

I will write a data-driven test over gesture, target, menu choice and expected dialog. Double-clicking L1 should give `AddCableDialog`, and double-clicking U1 should give `AddSensorDialog`. Double-clicking a node should open nothing, so the expected string is empty. The tile menu choices "Resize line" on L1 and "Rechange address unit" on U1 map to the cable and sensor dialogs. The plus menu's "Add Address Unit" maps to the sensor dialog. I join the recorded names with commas so the test also catches a dialog opening twice. Because every dialog is rejected, the row count must still equal `fixtureRows`. This pins down that cancelling really does nothing to the scheme.

The calculate-mode test already checks that every other gesture only ends the mode. I will add "double click" to its data. In that case the first click must leave calculate mode and the double click must not open a dialog, so I also assert that `dialogs` is empty for every gesture. The selection check needs care. The other gestures leave L1 selected. A double click on U1 starts with a click that selects U1, so for that row the expected selection is U1. A short comment will explain why.

Rows, history size and index, the clipboard and the menu run count stay asserted unchanged for the new row, as they are for the others. The test then confirms that the double click neither edits the scheme nor pushes undo history. That depends on the view ignoring the double-click event while calculate mode is being exited, and I still need to confirm the handler does this.